The layering test only checks that game folders (shell, machine, lcd, panels, testmode) stay off library and system headers. Nothing stops a lower folder from reaching up into a higher one. Today the machine, the LCD and the panels all include shell headers for the game flow's records, settings, messages and asset handles. Nothing stops a game folder from including the kit's private headers either. I want the order platform, common, machine, lcd, panels, testmode, shell enforced for every include, with each offending file and line reported. Shared records should live where lower layers may reach them.

Right now the test file has one scanner. It walks the game folders and flags any include of a library or system header, such as SDL, cairo, unistd, pthread or sys/stat. It has a fixture test that writes files under a fixed temp directory called layering_fixture. That scanner says nothing about which project folder may include which. So machine/ code includes shell/game_flow.h, shell/messages.h and shell/settings.h, and the lcd and panels code do the same. That is an upward dependency the test cannot see. The records those lower layers need are moving into a new common/ folder: flow_records.h, settings.h, messages.h, asset_handles.h, bgm_state.h and input_state.h. With that done, the rule can be enforced rather than just hoped for.

I define the layers lowest first: platform, common, machine, lcd, panels, testmode, shell. A file in one folder may include headers of its own folder or of folders earlier in that order. To decide that, I rank both the including folder and the first path segment of the included header. I take that segment as everything before the first slash, reusing the existing included() helper. If either side is not a known layer, I report nothing. That covers headers with no slash, as well as tools/replay/dump.h and tests/support/..., so those pass silently. The game_main fixture line that includes tools/replay/dump.h pins this down.

Besides height, platform/ has an inside. Only kit.h, win32.h, crt.h and keycodes.h are its face to the game. Any other platform/ header included from outside platform/ is a fault. Inside platform/ anything goes. I check the kit-internal rule only after the upward check, so an upward include gets the height message. Each report reads "file:line: why: line", with a path relative to the root, and the results are sorted so the expected vector is stable.

I considered merging this into the existing violations() scan. The two rules have different folder sets and different messages, though. The library check exempts platform/, while the layer check must scan platform/ as well, to catch platform/draw.cpp including common/. So I write a separate walker over the layers. I also add common to game_folders, so common/ is held to the library-header ban too. A small listed() helper removes the duplicated report formatting between the two real-tree tests.

The fixed temp path in the old fixture test risks clashes once there are two fixture tests, or parallel runs. I wrap it in a scratch-tree struct. It builds a path from the gtest random seed plus its own address, clears the directory on construction and on destruction, and offers write(), which creates parent directories. That also means removal happens even when an expectation fails. Casting the address to uintptr_t needs <cstdint>.

The new fixture should pin down several cases. Own-folder and downward includes pass, such as machine including machine/ and common/, and lcd including machine/. Upward includes fail with the folder names, as with machine to shell, lcd to panels, common to lcd, and platform to common. A kit-internal include from common fails while the same include inside platform passes. The public kit.h passes. A downward include from shell to testmode passes, and an unknown-root header is ignored. Then the real-tree test runs on the source dir. It probably still needs a look for remaining shell includes from lower layers, such as shell/assets.h or shell/input.h, in lcd or panels code.